The cardboard page does not carry the "Подбирать марку картона" option from the stored parameters to the page or back. Ticking it has no effect, so the searches cannot pick the board grade from the user's list of grades. The choice should survive a round trip through the page.

The page helpers convert between the stored TCardboardParameters and the page texts. CardboardPageTexts fills the sheet formats, ECT and grammage texts from the record. CheckCardboardPage copies the layer count, flute profile and AutoSelectSheetFormat back into the values. The new ChooseBoardGrade flag now lives on both TCardboardPageInput and the cardboard record, and the strength rules and session saving already read it, and reset clears it. Neither helper copies it, though, so a checkbox would always come back false. The fix is to copy the flag straight across in both directions, next to AutoSelectSheetFormat. It is a plain bool, so there is nothing to parse or validate, and it does not depend on whether the ECT is known.

The test should start from a default input with the flag false and then set it. It should check that CheckCardboardPage stores it as true and that CardboardPageTexts of the stored record gives it back as true. The dialog's checkbox binding probably still needs a look.